Right now a channel can only be used from inside coroutines running on the runtime. Plain threads, such as blocking-pool jobs or callbacks from third-party libraries, have no way to send into or receive from a channel and wait for room or for data. We want plain threads to be able to feed a channel that a coroutine reads, and to read from a channel that a coroutine feeds. The same rules should hold in both cases: backpressure still applies, close is still noticed, and a sender still learns when the receiver has gone.

Today the only way to wait on a Sender or Receiver is send() or recv(), and both park a coroutine through Parking::park. A plain thread has nothing to co_await on, so it can only poll with try_send or the non-waiting receive, and polling would mean spinning. I want blocking counterparts, blocking_send on Sender and blocking_recv on Receiver. Each takes the state's mutex, waits until the queue's readiness holds, and then does what the coroutine version does once it wakes. That covers failing if receiver_open is false or the buffer is empty, pushing or popping, and calling wake_all_locked on the other queue. The wait itself should go in Parking as wait_blocking, built on a condition_variable and the existing ready_locked predicate. Then wake_all_locked has to notify that condition variable as well as resume parked coroutine waiters. Otherwise a coroutine that sends would never wake a thread blocked in blocking_recv. I count blocked threads under mu_ so that notify_all only runs when a thread is actually waiting. A separate mechanism, for example having the thread spawn a coroutine and wait on a future, would be heavier and would tie the thread to an executor it may not have.

These calls must never run on a runtime worker. Blocking one would stall the coroutines it is supposed to wait for, so the comments need to say so clearly. Closing also has to wake blocked threads. This works only if every close path goes through wake_all_locked, and I should confirm that it does.

The test should cover both directions. First, a std::thread calls blocking_send 300 times into a channel of capacity 2 while a coroutine sums what it receives. The sum must equal the expected total, and the loop must end when the Sender is destroyed along with the thread's lambda. Second, a coroutine sends into a channel of capacity 1 while a thread blocking_recv's three items and then drops the Receiver. The thread must see 0, 1, 2, and the coroutine's send must return false, which ends its loop with a count of at least 3.

While writing the test I also want to stop passing braced temporaries inside co_await, because g++ 12 mishandles them. So send_run should name its Item before sending it.